Register names that contain an ampersand, such as "Cmd & Status", come out wrong in the register rows. The ampersand is taken as a keyboard mnemonic marker, so it disappears and the next character may be underlined. This happens when the row is first built, when it is renamed, and when a renamed row is reset. Names should appear exactly as written. Separately, the rows need a way to be shown at their own built-in offsets, without a device layout, with each value row's offset label reading that offset in three-digit hex.

In `RegisterRows::Build` the name `wxStaticText` is constructed with `Tr(row.name)` as its label. `Rename` and `Reset` then call `SetLabel`. wxWidgets treats a label passed to the constructor or to `SetLabel` as markup with mnemonics, so a single "&" is consumed. The code that follows already measures the text with `GetLabelText()` for `FitLabel`. That means the intended text is the plain string, and the way it is set is the bug. I plan to build the control with an empty label and then call `SetLabelText`, which escapes ampersands. I will also use `SetLabelText` in `Rename` and `Reset` so every path agrees. The other option is to double every "&" in the strings themselves. That would spread the fix into the translation strings, so I am not taking that route. `FitLabel` keeps measuring `GetLabelText()`, which now matches what is on screen.

For the fixed-offset display I am adding `ShowFixed`. It walks `m_rows` and calls `Show(index, row.offset)` for each row. When that call returns false and the row's kind is not `Value::None`, it writes "(%03X)" of the offset masked to 0xFFF into `offsetLabel`. The format matches the "(000)" placeholder that `Reset` uses. I still need to check exactly what `Show`'s return value means, because `ShowLayout` probably relies on the same convention. Callers that want this mode also still need wiring.

A test should build a row named "Cmd & Status" and check that `GetLabelText()` keeps the ampersand. It should check this after `Rename` and again after `Reset`. It should also cover a value row with an offset above 0xFFF, which shows only the low three digits, and confirm that `Value::None` rows keep their label.